The names around an update run's result do not agree with each other. The result of the SET action is called an outcome, but an update's result is called a run. The FLASH step is tagged as Database, while the fields beside it say flash. TMain also offers a few read-only accessors that probably nobody calls. I want consistent names and a smaller TMain surface, so readers stop translating between terms.

Today GaugeUpdater::RunUpdate returns an UpdateRun, keeps it in lastRun_ and exposes it through LastRun(). RunSet, by contrast, returns a SetOutcome. UpdatePart::Database marks the step that writes the FLASH image, yet the struct calls the same image flashPart and flashWritten. I will rename the struct to UpdateOutcome, the accessor to LastUpdateOutcome() and the member to lastOutcome_. The enum value becomes UpdatePart::Flash, and its comment will note that it is the gauge's database. I am renaming the result type rather than SetOutcome because "outcome" already reads well for a result.

This is a pure rename with no change in behaviour. Every user must follow: GaugeSession::Update, TMain::ButStartClick and ApplyRunButtons (both its declaration and definition), the front-end header comment, the sweep and fault-case helpers, and the updater tests that hold a run's result. While I am in TMain's header, I am dropping WaitingForGauge(), ShownBeforeChange() and FirstSelection(). I still need to search the project to confirm nothing calls them before they go. The existing tests should pass unchanged once the names are updated. The failure-part test still needs to map "Dataflash" messages to the renamed Flash value.